Each designer test suite repeats the same setup: switching to a temporary directory, linking the "controls" folder, keeping a recording prompter and a scripted chooser, and freeing the forms afterwards. A new docking test needs the same environment. The setup should exist once so suites stay consistent and new suites are cheap to write.

Today FormsTest derives from ::testing::Test and builds its own environment. In SetUp it saves the current path, creates a directory symlink from SourceDir()/"controls" into a TempDir, and changes into that directory. It owns the RecordingPrompter and the ScriptedChooser as members. TearDown calls FreeForms and restores the previous path. MainWindowTest repeats all of this and also clears ResourceScriptText() and calls ResetQuitRequest(). Copying this boilerplate into the upcoming docking test a third time would make the copies drift apart. So I'm moving the common part into a DesignerFixture base class that provides dir, prompter and chooser.

FormsTest then only calls DesignerFixture::SetUp() and afterwards CreateForms(). It drops its TearDown and its members. Because MainWindowTest no longer does its own reset, the fixture probably has to take over the ResourceScriptText and quit-request resets. FormsTest gets those resets too, which does no harm. Teardown order matters: FreeForms has to run before the working directory is restored. The existing forms test, which checks that each window exists once with its caption and none is shown, should still pass unchanged.